Some desktops take a while to apply the "show icons" switch because they have to start a program or wait for one to leave. Today every change to the switch is synchronous, so a slow desktop holds the main thread while it works. The app should stay responsive while a desktop is still applying a change. Hides and shows requested in the meantime should collapse into a single follow-up once the desktop answers. Quitting should still wait a bounded time for a change that is underway, so nothing is lost.

Right now DesktopController::apply calls desktopSwitch_.setCreatesDesktop and treats the returned error, or its absence, as the final outcome. Each call is bounded by kDesktopCallTimeoutMs, but it blocks the main thread until it returns. Requests that arrive while a turn is spaced out collapse into pending_. Nothing tracks a change the desktop is still making, though, so a deferred desktop has no place to fit.

My plan is to make a change a request plus a completion. DesktopSwitch gets a virtual requestCreatesDesktop whose default simply calls setCreatesDesktop and completes at once, so existing switches keep working unchanged. The controller records inFlight_. While it is set, request() only writes pending_, and adoptDesktopState ignores changes made outside, because the change underway decides. wantsDesktopHidden and hasPendingChange should take inFlight_ into account, so a toggle flips what was last asked for. In applied(), a scope guard emits changeFinished and schedules the pending turn on every path, including failure, so a queued change never gets stranded. The callback captures a QPointer in case the controller dies first. For quitting, finishPendingChange runs a local event loop until changeFinished fires or kQuitWaitMs passes, then carries out the pending request. If the change is still in flight at that point, it logs a warning and gives up.

The test should use a fake switch that defers its answer. It should pin down that state changes only on the answer, that several requests become one follow-up call, that an outside change is not adopted mid-change, and that quitting waits for the in-flight show before sending the final hide.